The tool decides which byte ranges of the game's DLLs may be changed only from the class tables. It assumes the fixed game and client DLL slots. Game versions whose tables name other files therefore get the wrong ranges, both during recovery of an interrupted change and in the pending-change status line. The ranges should follow the files each version names, so recovery and status are correct for every version.

Today RecoverGameFolder fills patcher.changeable from ChangeableRanges(classes, fileNumber) for kGameDll and kClientDll. PendingChangeLine builds its own two-range array the same way. Neither looks at the versions table, so a version whose files differ from the defaults gets ranges for the wrong file. ChangeableRanges is moving to take versions, classes and a file name. So the ranges have to be keyed by the actual file in each of the patcher's dllPaths, using FileNameOf. An empty path slot, as when a version names only one file, should get empty ByteRanges rather than a lookup.

Other code will need the same setup. Game-files code is where UseFilesOf rebuilds dllPaths. So I am pulling the loop into a declared SetChangeable, rather than copying it a third time, and RecoverGameFolder calls it. Both public signatures gain a versions list, and their callers, such as DescribeChanges, must pass it. A test should pin down two things. First, a one-file version leaves the second slot's ranges empty. Second, ranges match by file name, not by slot number, when a version's names differ from the defaults.